Several tests check code against itself. The large-file MD5 test compares MD5Arquivo with MD5Texto, so a bug shared by both would pass unnoticed. These tests should compare results against fixed, known values, so that a regression in the hashing code actually makes them fail.

Right now the test that reads a file bigger than one read block takes the MD5 of the file and compares it with MD5Texto over the same bytes. That only proves the two paths agree. If the shared digest code were wrong, or if block chaining broke in both paths the same way, the test would still pass. The fix is to pin both calls to one literal hex digest, 4b7fc6acd4f7b48d23e38ebf35ed28af, and check each call against it on its own. The content should stay BytesRepetidos(5000), so the file still crosses the block boundary.

The same circular pattern turns up elsewhere. The command-line hash test builds its expected value with MD5Texto, and the day-code test recomputes CodigoDoDia inside its own expectations. Those should also use literals, with a short comment saying where each one comes from. The test should fail on any digest drift, whichever path causes it.